Loading projects.json always goes through the general JSON reader: it turns the whole file into a value tree before the projects are read out. A reader that handles the text itself cannot get the file's checked text or parse it separately, but it must keep the same errors and limits.

Today `_load_json` does everything in one call. It stats the path and returns the default when the path is missing (ENOENT or ENOTDIR). It refuses anything that is not a regular file or is over MAX_JSON_FILE_BYTES, checks that the bytes are UTF-8, then runs `parse_json`. A failure there becomes InvalidJson with a Chinese fault message, and bad_alloc becomes Unreadable. The project store wants to read the raw text with its own event-driven reader, keep that text around, and fall back to the general parse only when its reader declines. So I am splitting the function at the point between reading and parsing, rather than adding a flag to `_load_json`.

`_read_json_text` returns nullopt where the default used to be returned, and it keeps its own bad_alloc handling. `_parse_json_text` takes a string_view and keeps its own too. `_load_json` becomes the two calls composed, so existing callers behave as before. Tests should pin down four things: a missing path or a non-directory parent gives nullopt, invalid UTF-8 still gives Unreadable with its offset, malformed JSON still gives InvalidJson, and `_load_json` still returns the default for a missing file.